Closing a request handle from one thread while another thread is still sending on it or reading from it frees the object under that thread. The result is a crash or memory corruption. Closing should instead cancel the ongoing transfer promptly, and the other thread should fail cleanly rather than touch freed memory.

Today the registry is a set of raw Object pointers. FindAny and FindKind hand back bare pointers, and Close erases the entry and deletes the object right away. A thread that is inside HttpSendRequestA or InternetReadFile holds a Request* with nothing keeping it alive, so a Close from another thread is a use-after-free. I'll keep ownership in the registry as shared_ptr and have the lookups return shared_ptr. A caller's copy then keeps the object alive until it lets go, and Close only drops the registry's reference. Find<T> becomes a static_pointer_cast. The callers need to switch from auto* to auto, and the casts need .get().

Freeing later isn't enough, because a transfer stuck waiting on the network would hold the handle until its time-out. For a request, Close should therefore abort the transfer: it sets an atomic flag and wakes the multi wait, guarding multi_ with a mutex against concurrent cleanup. Start, Pump and Read must check the flag, and HttpSendRequestA should report a cancelled operation. A test should close during a blocked send or read and check that the call returns promptly with that error and that nothing crashes.